The figure table dialog always offers a bar chart: a column picker and a "柱状图" button sit in its button row. Some tables opened in this dialog have nothing worth charting. The change-history table, for one, holds sequence numbers and long before/after values, not figures to compare. There the chart controls are misleading clutter. Callers that open such a table need a way to leave the chart controls out, while every other table keeps them exactly as they are today.

Right now the FigureTableDialog constructor creates the "图表列:" label, the chartColumn combo box and the chart button as direct children of the dialog. It adds them one by one into the bottom QHBoxLayout, ahead of the stretch and the export, PDF and close buttons. Nothing groups the three, so hiding the chart would mean keeping pointers to the label and the button as members and hiding each widget on its own.

I'd rather gather them into one container widget, chartControls, with its own horizontal layout and zero margins. That way they still line up with the other buttons. Then a single HideChart() call can hide the container. chartColumn becomes a child of chartControls, so the member has to be declared before chartColumn in the header. Otherwise the initializer list would use it before it is built. The button row then takes the container where the three widgets used to sit. Its order stays the same: chart controls first, then the stretch, then the other buttons. The chart button's connection can keep using its local pointer.

HistoryFlow::Open calls HideChart() right after SetControls, and only when it first creates the dialog, which is enough because the dialog is reused afterwards. A test should check two things. On a fresh dialog the chart controls are visible. After HideChart() they are not, while the export, PDF and close buttons stay visible and keep working. The history view's column widths are a separate adjustment in that caller.